The comment above the FullRun test ThePresentationReadsTheGamesEntityWorld says the inventory filter lists the world's classifications at the end of every sync pass, and that the game counts every call into the world. Both claims overstate what the behaviour is meant to be. The comment should say it happens at the end of the first sync pass that has the game state, and that the count covers calls into the world's modifier system.

The comment describes the presentation's inventory filter as listing classifications and their modifiers at the end of each sync pass, with the game counting the calls made into the world. The behaviour being pinned down is narrower. The listing happens once, at the end of the first sync pass that has the game state. What the game counts are the calls into the world's modifier system, not every call into the world. Probably the other files are changing to match this, so the comment has to stop promising a listing on every pass. Otherwise a reader would expect repeated listings or a wider count than the assertions check.

I am only rewording the comment. The test body, which still starts by asserting r.code is 0, stays as it is. I still need to read the rest of the test's assertions to confirm they check a single listing and the modifier-system call count, so the comment states exactly that and no more.